The language server checks a book only from what is saved on disk. An author who edits book.toml in their editor gets no findings until they save, and findings about page scripts the book promises but the folder lacks point at files the editor cannot show. The book check should be able to work from the editor's unsaved book-file text. It should also report which missing scripts those findings are about, and return the whole book it read rather than just its layout.

Today checkBookFolder always calls readBookFile on the folder's files, so it cannot see an unsaved buffer. It returns only the BookLayout, so a caller that wants the book's title or the places of its keys must read the file a second time. I will split it. A new checkBook takes an optional text: when one is given, it goes to parseBookFile, and when none is given, readBookFile runs as before. checkBookFolder becomes a thin call with nullopt, so the command-line checker keeps its behaviour. That checker now reads whole.book->layout instead of the old layout field.

I keep a given text authoritative even if no book.toml is saved, as the header comment says. The result moves the BookInfo out of read.book, which is the same optional that decides whether the folder could be read at all. For each "no page script" finding, I also record the script's name in lackedScripts, in the same order as the findings, so the editor can send those findings somewhere else. Tests should pin three things: unsaved text overrides the file on disk, lackedScripts lines up with the findings, and the folder path still gives the same findings as before.